The page's lines have no real limits. A command that resolves with a very large value can produce a reply bigger than a page can take. When that happens, the failure does not stay with that one call. Every reply on a line is also copied whole into an envelope before it is sent, which is costly when a reply runs to hundreds of megabytes.

I want two things. The shell should be given the line limits when it is built, and the web process extension should use the same limits. A reply that is too long should fail only its own call, with a clear error. Large values should reach the page without extra copies.

Today a call that arrives on a page's line is settled by LineResolver. It calls reply_envelope, which concatenates either {"ok":true,"value": plus the text plus a closing brace, or the error wrapped by json_string. That envelope is queued as an 'r' message, and a ReplyNote holding the full text is always built for the observer. A reply that is hundreds of megabytes long is therefore held twice or more at once. Nothing checks its size against what a page can accept. The extension side probably also hard-codes its own frame limit instead of taking one from the native side.

I will give Shell a LineLimits value in its constructor and keep it in Impl. It goes to PageLines and, together with the socket name and secret, to the extension's initialization data. The format string changes from "(ss)" to "(ssut)" so it can carry max_frame and max_text. Both ends then frame text the same way, which the extension header needs to document. I also want a page_line_name accessor so tests can connect to the socket without a secret.

For the size check, OnceResolver takes max_text and checks inside settle, so both PageResolver and LineResolver get it. An oversized reply becomes a rejection that names the command, the byte count and the limit, and only that call fails. Computing the exact envelope size for an error means running json_string, which copies. I avoid that on the common path with a cheap bound: the text size for values, six times the size for errors to cover the worst case of escaping, plus 64. Only when that bound exceeds max_text do I call reply_envelope_size. For values the size is exact anyway.

On the line itself I drop the envelope entirely. A value goes as 'v' with the command's own JSON moved through, and an error goes as 'x' carrying its JSON string. The bridge has to learn those kinds, and the batch transport comment should say so as well. The ReplyNote is built only when an observer was set at construction. After the observer has seen a queued reply, I reset the note so a long text is not held twice. PageLine::add takes its payload by value so the move reaches the socket. reply_envelope keeps its role for WebKit's transport, but I will reserve the exact size for the ok path so the result is built in one allocation. The ascii_only helper moves to a shared header because the extension needs it too.

As a last guard, append drops any message whose name exceeds line::kMaxName or whose payload exceeds max_text, logging which kind was dropped. Events and channel messages can still be oversized, and a reply that long has normally already been turned into an error by that point. The hello handler stops ending the old line itself, because PageLines now replaces it. The message handler takes a string_view so incoming text is not copied.

The tests should use small limits: frames of 64 KiB and texts of 4 MiB. A test_long command returning a string just over max_text should reject only that call while neighbouring calls still succeed. Multi-byte units should exercise the escaping bound. Silent, trickling and many secretless connections should be cut at the hello deadline while the real page keeps answering on its line.